The free function in namespace fw that formats a whole number is spelled in lowercase, ganzzahl. Its neighbours, such as Festkomma and KicadLage, start with a capital letter. The public helpers should follow one naming style so callers don't have to remember which ones are exceptions. The function should behave exactly as it does today.

Today ganzzahl takes a std::int64_t and writes it with std::to_chars into a 24-character buffer, matching printf("%d"). It is declared next to Festkomma and FestkommaAnhaengen, which are capitalised. Other public helpers are being capitalised in the same sweep, for example speichern becoming Speicherwert and niedrige16Bit becoming Niedrige16Bit. I could keep a lowercase alias for a while, but every caller is inside this project, so a clean rename with no alias is simpler.

The rename is Ganzzahl, and it changes the header declaration, the definition, and every call site. Those include the KiCad layer name, the Eagle script, the SVG layer ids, the JSON error paths, the design table and texts, and the component value. Any call site I miss will fail to compile, so the compiler catches the rest. The whole-number test should keep checking the same values under the new name: 5, -12, INT32_MAX, and INT32_MIN written as -2147483647 - 1, so the sign handling stays pinned.